The C++ sources are wrapped for a narrower line width than the project now wants. Expressions are broken in awkward places, such as a ternary split in the middle or a second declarator hanging under a long first one. Short helpers and constructors are laid out inconsistently from file to file. I want every source and test file reformatted to one consistent, wider style so that diffs and reviews stay readable. Behaviour must not change at all.

In this decoder filter, the constructor sits on one line with its CTransformFilter base initialiser and an empty body. In CheckInputType, the `w` and `h` declarations share a statement, and the narrow width breaks the ternary that takes the absolute value of `biHeight` under a far-right column. SetMediaType has the same problem with the `static_cast<uint16_t>` for `format_.height`. None of this is wrong, but it reads badly. The other files have the same pattern: call arguments, brace-initialisers and ternaries are split only because of the old limit.

I plan to rerun the formatter over the whole tree with the wider limit instead of editing layouts by hand, so every file comes out the same. Under the new style, the constructor's initialiser list goes on its own line with the braces below it. The second declarator `h` starts a new line, so its whole ternary fits on one line. The height cast moves to a single continuation line after the `=`. In other files, tiny functions such as `align_up`, `record_bytes` and `grey_picture` collapse to one line. Single-line local structs such as `Row` and `Rate` expand to one member per line.

I must check that only whitespace and line breaks move. No token, cast or condition may change. The `biHeight < 0` negation and the `kMaxHeight / 2` bound must stay exactly as they are. I will not fold any refactoring into this pass. For verification, the project should build the same way, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.